When a plugin state holds an "EarlyReflectionMagnitudes" block with bad counts, for example negative or more values than the block holds, it is only partly restored. The name and parameters are applied while the curve is dropped. Such a state should be refused whole, so the processor keeps its previous settings and preset name, and restoring stays all-or-nothing.

Right now `checkProcessorState` only asks `ProcessorState::read` whether the stream parses. It passes along whether the processor is a `BaseCustomData`. A block that reads fine structurally can still be unusable, because its inner channel and value counts are out of range. So the wrapper goes on and applies the preset name, and `loadState` applies the parameters. Only `setCustomDataElements` then notices the broken curve. I want a side-effect-free check on the custom-data interface that defaults to true, so blocks of unknown names never count against a state. Nerova implements it by running `readCurve` on its named block into a scratch curve. The check belongs in both `checkProcessorState` and `loadState`, before anything is applied. On refusal in the wrapper, I reset the stream to its start position, as the doc comment promises.

The test should patch the block's two count fields in a good chunk. Cases: one value too many, a channel too many, negative counts, 65 channels, and an int32-max value count. Each must leave the target's chunk unchanged. The unpatched chunk must still load whole.